The capture filing code and the export writer each keep their own way of writing a file under a temporary name and renaming it into place, and their own way of creating folders. Capture even repeats the folder creation in several places. The copies can drift apart, and a fix made in one will not reach the other. I want one shared implementation that both capture and export use. Captured photos and previews must still be flushed to disk before they take their final name, because a photo may exist nowhere else and a power cut must not leave an empty file under its name.

Today the capture filing code has its own StagedFile. It opens a hidden temporary file named from the pid and an atomic counter, with O_EXCL, and tries the next name when it gets EEXIST. write_all loops over short writes and EINTR. commit fsyncs, closes and renames over the final path, and the destructor unlinks the temporary file unless commit cleared it. Folder creation calls create_directories with an error_code and throws velmora::Error carrying the system text. That same block appears in create_folder, in the eleves preparation in control and in the preview folder step of the tethered capture. The export module does the same job separately, and its header already speaks of keeping a file whole under its final name.

My plan is to move all of this into the export module's files header, so that it becomes the one place for making folders and staging files. Capture keeps a small stage_in(dir) that always asks for the flush before the rename. I prefer that to having every caller build the staged file with its own option: the rule that photos must be durable then stays in capture, next to the comment that explains it, and tethering and the watcher cannot forget it. Export probably keeps whatever flushing behaviour it uses now, but I still need to check that.

The shared type has to keep the behaviour capture depends on. It must be movable, because stage_in returns it by value, with_context lambdas return it, and an optional is emplaced from it. It must expose fd() so the camera download can write into it. Its temporary names must stay hidden and collision-free, and it must clean up when it is never committed. I still need to check the shared version for the O_EXCL retry and for EINTR handling. Its errors must remain velmora::Error with the system text, so the French context messages still wrap them.

Other work follows from this. The header drops the class and includes files.hpp. The tethering code, copy_settled and the watcher move to files::StagedFile. Control and the preview step call the shared folder helper. Unused includes such as fcntl, atomic and system_error go. Tests should check four things: an uncommitted staged file leaves nothing behind, a committed one holds the full contents under the final name, creating an existing folder succeeds, and a folder that cannot be created reports the system's text under the caller's context.